In the recover-drive dialog, the field balloons show no title. The flow already knows the title it wants for the backup-only case and for a found token, but only the text reaches the screen. The wrong-password balloon puts its message in the body under a blank title, when that message should be the title with an empty body. The tests cannot catch any of this, because they record only which field and which text a balloon used. Balloons should carry their titles, and the tests should check title and text for each one. The tests should also confirm that the "token could not be read" message box in the recovery flow keeps the usual caption.

The recovery flow sets `state.balloonTitle` and `state.balloonText`. When it calls the prompter, though, it passes only the field and one message id. So `offerBackupOnly`, the found-token branch of `checkRecoveryFolder`, and the wrong-password path in `confirmRecovery` all produce balloons with a blank title. The flow is moving to a prompter call that takes a title id and a text id. For the password error, `kMsgIncorrectPassword` becomes the title and the text is left blank through `kNoBalloonText`. This test file has to pin that down, and today it can't.

The test helper `balloons()` packs each call into a single int, `fieldId * 1000 + messageId`, and `balloonAt` builds the same number for comparison. There is no room in that for a title. I could keep the packing and add a third factor, but that only grows the magic arithmetic. It also depends on ids staying below the multipliers, and on failure it prints a number someone has to decode. I'd rather record each balloon as a `std::tuple<int, int, int>` of field, title id and text id, aliased as `BalloonCall`. `balloonAt` takes the field, title and text and returns that tuple. Tuples compare element by element and gtest prints them readably, and `std::vector{...}` deduces the element type, so the expectations stay short. The file needs `<tuple>`.

Which id lands where depends on the scripted prompter. Its titled-balloon entry records the call through the plain balloon path with the text id as `messageId`, then stores `titleId`. So `call.messageId` is the text, and reading `call.titleId` next to it is correct. A plain balloon leaves `titleId` at 0. If anything still uses the untitled call, it shows up as title 0 and won't match a titled expectation, which is the strictness I want.

The expectations are these. The folder-without-token case expects the backup-choice field with `kMsgFolderLoadedTitle` and `kMsgUseBackupText`. The intact-token case expects the folder-token field with `kMsgTokenFoundTitle` and `kMsgTokenFoundText`. Both already assert `state.balloonTitle`, so the balloon's title now has to agree with the state. The wrong-password case checks `balloons().back()` as the password field with `kMsgIncorrectPassword` as title and `kNoBalloonText` as text. Because it uses `back()`, it checks the balloon from the second failed attempt, the one with an empty password.

Message boxes are also getting an optional caption. The create-drive wizard is meant to show the unreadable-token message under an import caption, so I want to show that the recovery flow is unaffected. In the unreadable-token test I'll assert that `prompter.captionOf(drives::kMsgImportReadFailed)` equals `kDefaultCaption`. `captionOf` fails the test on its own if no such box appeared, but the preceding `messageIds()` check already confirms it did.

What has to change with this is the prompter interface and the scripted and Qt prompters, which need to gain the titled balloon and captured captions. The three flow call sites also need to switch to the titled balloon. Any other suite that decodes balloon calls the old packed way probably needs a look too, but that is separate from this file.